When a learner's history is carried from an old bank into a rebuilt or replaced bank, their review schedule is lost. Only tests, answers and favourites come across, so the questions due for review start over. The carry should also bring the schedule of which questions are due and when.

CarryLearnerHistory today copies the test records and the per-question answers (测试题目) from the old bank into the new one. It then resets and re-applies the 是否收藏 flags. The schedule that records answers and startup both maintain is not copied. A new bank would only get a schedule rebuilt later at startup from the copied history. That rebuild probably loses anything the replay can't reconstruct, and it happens only if the bank lacks the schedule altogether. So I call ReviewSchedule::carry(oldBank, newBank) right after the answers are copied, inside the same routine. The schedule module then owns its own table shape, and this file does not need to know the columns.

Edge cases still need a look. An old bank made before the schedule existed has nothing to carry, so carry should probably tolerate that and leave the new bank to ensure() later. Question numbers that no longer exist in the new bank should not leave stray rows. A test should carry from a bank with due questions and check that dueCount on the new bank matches.